The PNG walker keeps a separate `z_open` flag alongside its inflater just to remember whether the inflater may be closed. That is extra state to keep in step, and the cleanup path depends on it. The inflater should be closable in any state: opened, failed to open, or never touched. The PNG code can then always close it without bookkeeping. A stale comment about "raw inflate" should also be reworded.

Right now `png_walk` holds `inflater z` plus an `int z_open`. `start_window` stores the result of `inflater_open` in `z_open`, and the cleanup at the end of `png_window_decode` only calls `inflater_close` when that flag is set. The flag exists only because closing was not promised to be harmless on an inflater that failed to open or was never opened. The walk struct is probably zero-allocated, so an untouched inflater is all zeros. I am making the inflater's contract say that closing releases whatever it holds whether it opened or not, and that a zeroed one is fine too. With that promise, `z_open` can go. `start_window` keeps the open result in a local only for the out-of-memory refusal check, and cleanup calls `inflater_close` unconditionally. I note on the field that it stays zeroed until the window is set up.

Edge cases: the decode can fail before `start_window` ever runs, leaving `z` all zeros. `inflater_open` can also fail partway, so the close must free only what was actually allocated and must not double-free. I still need to check that the zero-allocation assumption holds where `png_walk` is created. I also reword the comment on `feed`, since "raw inflate" no longer describes what takes the DEFLATE data. Tests should cover early failure before the window is set up, failure to open the inflater, and a normal decode, and confirm that cleanup frees cleanly in each case.